The uv `build-backend` rule leaks internals. Its header declares the class that limits a `[tool.uv]` walk to `build-backend`, though nothing outside the rule should need it. The rule also hand-rolls its own filter of known uv_build releases against a version set, which the shared tool rules can already do. Keep the walk helper private and reuse the shared filtering, with no change in behaviour.

Today `allowed_releases` intersects the requirement's versions with `VersionSet::at_least(FIRST_UV_BUILD)`. It then loops over `uv_build.releases()` with a running `Release` index, collects every index the set contains, and passes that vector to `Candidates::create`. This is the same work a "releases of a tool within a version set" query does for the other tools. I want one helper in the tool rules, backed by `KnownReleases(tool).in(set)` and documented as returning indices in ascending order, and I want this rule to call it. The indices must match the old loop exactly, so I still need to confirm that `KnownReleases` numbers releases in the same order as `releases()`. The helper's header also needs `tarnvik/standards.hpp` for `VersionSet`.

`BuildBackendChecks` only overrides `skips`, keeping `build-backend` and keys under `build-backend.`. I move it into the anonymous namespace of the source file as a `final` class with its body inline. `UvChecks` gets the same treatment in its own file. The header then drops `rules/tool.hpp` and `<string_view>`, so this file must include `rules/tool.hpp` itself. `<vector>` goes and `<string_view>` comes in. I still need to check that no other file names `BuildBackendChecks`. Tests should pin two things. A requirement should still yield only releases from 0.6.6 upward that it allows. The `build-backend` walk should still skip every other `[tool.uv]` key.